The renderer now gives each draw only the point lights whose reach touches it. The benchmark cannot show what that buys. The frame breakdown times the whole frame four ways and then the cost of each part. It has no run where every draw takes every point light, so the saving cannot be put against the old behaviour. The recording-split report also says nothing about how long the per-draw light lists really are. I want the breakdown to time both versions side by side, and I want the report to show the mean and longest list against the maximum, so the gain can be judged.

In MeasureFrameBreakdown the parts vector starts with whole-frame variants: the game's order, the documented order, sky last, and opaque in list order. After those come the per-part frames, each with one pass masked out. The print code hardcodes the split between the two groups as 4. The first loop prints indices 0 to 3 as whole frames, and the second starts at 4 and reports each part as the whole frame's CPU time minus that run's. If I push a fifth whole-frame variant without touching that number, it would be reported as a "part", and its difference from the whole frame would read as the cost of a pass. That is wrong.

So I add a variant with FrameRecordingOptions::pointLightLists set to false, labelled "every point light on every draw". I put it right after the list-order variant and replace the magic 4 with a named constant, WholeFrames = 5, so the boundary is stated once, next to where the variants are built. The "CPU time saved" line still compares parts[0] with parts[1], and those indices do not move. The new variant sits after both, so that line keeps its meaning. The sky-box "without" run and the rest stay after it and keep their subtraction from parts[0].

In MeasureRecordingSplit I print SceneDrawLists::PointLightStats() from the renderer's draw lists: the mean lights per draw, the longest list, MaxPointLights as the ceiling, and the number of draws. If the lists are empty, items is zero, so the mean needs a guard and prints 0.0 rather than dividing by zero. The stats reflect the lists as last assigned, so they describe the scene the split just recorded. That probably holds because AssignPointLights runs in UpdateUniforms before each recording.

This is benchmark output, not a behaviour under test. The picture equivalence of lists against every light is covered by the frames test, which checks mean and maximum pixel differences. What I need to check here is that the table prints five whole-frame rows and that the part rows still begin with the sky box.